Importing a MealMaster collection loads the whole file into memory before any line is read, so a large collection costs as much memory as the file itself, on top of the recipes built from it. The import should read the file in pieces and never hold it whole. The lines it yields must match exactly what reading the whole bytes gives, for every encoding and every mix of line ends. If the file cannot be read to its end, or gets shorter while the import runs, this must be reported as a read error rather than producing silently wrong recipes.

Today `TExchangeLineSource` is built from a `QByteArrayView` over the whole text, or from a `QStringList`. For MealMaster, the import first reads the complete file and then wraps the bytes in a source. The source already avoids holding the decoded text: it finds each line by walking on from the nearest line asked for before. But the raw bytes still sit in memory in full. The source is being given a constructor that takes an open `QIODevice` and a piece size. The import then opens the file and hands it over, checking `ReadFailed` both before and after `ReadMealMasterText`.

The tests need to prove that this file-backed source behaves exactly like the byte-backed one. `ExchangeBytesToLines` is the natural reference, because it decodes the whole bytes in one go. The existing helpers `sourceLines` and `sourceLinesBackwards` build their own source from bytes, so I split each into a version that takes an existing `TExchangeLineSource&` plus a thin wrapper over bytes. That lets one source be read forwards and then backwards. Going backwards forces the source to look for lines from the start again, which means rewinding the device and reading it anew. That path is the likeliest to break once only a piece of the file is at hand.

The risky cases are the ones where something meaningful straddles a piece boundary. Piece sizes of 1, 2, 3, 5, 64 and 4096 make sure every boundary gets hit:
- a CR in one piece and its LF in the next, or CR CR LF, or LF CR;
- a byte order mark split across pieces, or a file that is nothing but a byte order mark;
- UTF-8 sequences cut mid-character, including a lone lead byte at the very end;
- DOS umlauts, where the encoding must be decided over the whole file and not just the first piece;
- Windows-1252 umlauts, which must win over DOS ones;
- lines of 300 bytes, longer than several of the piece sizes, so a line may span many pieces;
- the empty file, where `IsEmpty` must be true and `Count` zero.

For each case and each piece size I check `Count`, `IsEmpty`, both reading orders and that `ReadFailed` stays false. A label carrying the hex bytes and the piece size makes failures readable. For the in-memory device, `QBuffer` is enough; I would rather not write temp files.

Failures need a device that misbehaves on purpose. A small `QIODevice` subclass over a byte array can refuse to read from a given position on, returning -1. It also needs a way to truncate its bytes after the source has made its first pass. Its `readData` must clamp to both the failure point and the current size, so that a truncated device reads short instead of copying past the end.

Two scenarios cover this. In the first, reading fails at byte 20 with pieces of 8, so the first pass for encoding and line count cannot finish, and `ReadFailed` must be true straight away. In the second, the first pass succeeds with three lines, and then the file is cut to 20 bytes. Line 0 lies within those 20 bytes and still reads "erste Zeile". Line 2 lies past the cut, so it must come back empty, and `ReadFailed` must turn true. That matches the header's promise that lines past a failure read empty.

The source's own counting and encoding detection must also work over pieces, which probably means incremental forms of the UTF-8 check, the umlaut survey and the line count. These tests exercise them only through the source, and that is the level I care about.